The GL view leaves its state open as public data: the camera, the client size, the aspect ratio, the font list bases, the clear colour and the callbacks. Any caller can write any of them, including the tests, so nothing guards the view's invariants. The view should keep that state to itself. Callers should get read access where they need it and a narrow way to change the camera. The view tests should still check the same behaviour, but only through what the view offers and through the GL state it leaves behind, not by reading its fields.

Today the camera tests read `view_.camera.rotX`, `panX`, `distance` and the rest straight off the view. The wheel test also writes `view_.camera.distance` to put the camera far out before a notch. The resize test reads `viewHeight` and `aspect` after `Resize(300, 0)`. The shutdown test reads `outlineFontBase` and `bitmapFontBase`, and it calls `Destroy()` for the second release. All of this leans on the public block in the view's header. That block is going away: the members become private behind accessors such as `LightsOn`/`SetLightsOn`, `SetClearColour` and `SetDrawCallback`. `Resize` no longer stores the size or the aspect at all, and the aspect becomes a local.

For reading the camera I use a const accessor on the view and change every `camera.` read to go through it. The expected values stay the same: a third of the drag for turns, `0.005 * k` for pans, 0.4 for a near wheel notch, proportional steps far out, and 0.1 per poll for the arrows. Writing is the awkward part. I could offer a public mutable camera reference, but that puts back the very openness being removed. Instead I give the tests a small shared helper that takes a view and a function on `Camera&`. The wheel test can set `distance` to -29.99 or -200, and the window command tests can set `panX` and `rotY` before pressing F. It lives beside the view tests, and the window tests include it too. How it gets write access, probably through a friend or a test-only hook in the view, still needs settling in the header.

The resize test can no longer read a stored height or aspect, so it should check what `Resize` actually leaves in GL. That means `GL_VIEWPORT` should be 300 by 1, which is the "height 0 counts as 1" rule. For the perspective, I query `GL_PROJECTION_MATRIX`. `gluPerspective` puts f/aspect in element 0 and f in element 5, so the ratio of element 5 to element 0 is the aspect, 300. This tests the behaviour rather than a cached number. The query works even though `Resize` leaves the matrix mode at modelview. The context is current because `MakeCurrentView` makes it so. `EXPECT_FLOAT_EQ` on the ratio should hold, since the division only undoes the one in gluPerspective up to a few ulps. I also check the width, 300, which the old test left unchecked.

For shutdown, the font bases become read-only accessors. The header now documents `Shutdown()` as safe to call twice ("a second call releases nothing twice"). So the test calls `Shutdown()` a second time instead of `Destroy()`, and it checks that the outline base stays at `NoFontLists` and that the glyph list at `base + 'A'` is no longer a list after the first call. Whether `Destroy` survives elsewhere is something I still need to check. The test should not depend on it.

Other code that touched these fields needs the same treatment. The window command tests already need the helper. The main dialog, the screenshot command (which swaps the error reporter) and any benchmarks that set `drawCallback` probably need to move to the setters, and I will search for each former member name.

What the tests should pin down stays the same as before. The camera responds to drags, both buttons at once, the wheel, held arrows and the idle wheel poll only with the cursor inside. A zero height yields a 1-pixel viewport with the matching projection, and a double shutdown releases nothing twice. The difference is that the tests now observe all of it through the view's interface and GL state.